Every caller reaches into CAppCore's public data members directly: headers, accounts, settings, ui and ctx. The CLI commands, the direct-deletion run, the benchmarks and the delete-marked command all do this. That couples them to how the core stores its parts and makes the storage hard to change later. The core should give access to these parts only through its interface, as it already does for Mail() and Journal(). Callers in this file and elsewhere should keep working with unchanged behaviour.

AskAndDeleteMarked counts the marked messages over app.headers, and asks CopiedWholeBeforeDeleting about app.accounts. It checks app.settings.askBeforeDelete and Mail().Busy(), and then finds junk moves. It asks through app.ui.AskDeleteMarked. When "don't ask again" is chosen and the answer is not Cancel, it clears the setting and writes it back, showing a warning box if the write fails. In the Simulate case it reports the dry run through app.ui.MessageBox. All of this touches the core's fields directly. The core already exposes Mail(), Journal() and EnsureTarnwick() as calls, so the plan is to hide the remaining members the same way, behind Headers(), Accounts(), Settings(), Ui() and Context().

The accessors must hand back references, not copies. This function writes through Settings().askBeforeDelete and then calls WriteDeleteQuestionSetting on that same object. The benchmark clears askBeforeDelete and accountsChanged. The direct-deletion run resets Context().stopFlag and later reads it. A copy would silently drop those writes, so each accessor returns a non-const reference to the member it wraps. I keep the function's control flow exactly as it is: the same conditions, the same order of calls, the same messages. Only the spelling of the access changes.

Every other user has to switch over at the same time: the CLI extract, identify and learn-folders commands, CDirectDeletionRun, the deletion benchmark, and probably more places I still need to search for. That means grepping for "app.headers", "app_.accounts", ".ctx." and similar. Tests should pin that behaviour is unchanged. Choosing "don't ask again" with a non-Cancel answer should leave askBeforeDelete false on the core's own settings object. Simulate should still show the dry-run report. A run stopped through Context().stopFlag should still report Stopped.